Transaction texts take more memory than they need. After the memo is cleaned up, the payee and the mapped payee are often just the start or the end of the memo, yet the text store copies every text's characters in full. I want a text that starts or ends another stored text to reuse that text's characters. Every text must still read back exactly as it was set, including after the text it reuses is replaced or removed, and in whatever order the texts arrive. Room that a batch update ends up not needing should go back to the arena.

Today each entry in `FBlock` owns its characters. After the six head units, an entry is one unit holding the id in its low five bits and a short length above them. A long text instead has the long-length mark in that field, followed by two units of length, and then come the characters. `Find` and `Remove` both walk the entries with `LengthAt` and `IdAt`. `Set` grows the block by `EntryUnits` and then calls `Append`, which only writes the entry. Nothing checks whether the characters are already in the block, so a payee that is a prefix of the memo is stored twice.

I'll add a third entry form, the shared entry, marked by a short length of 0. Zero is free because an empty text is never stored: `Set` and `SetMany` only append non-empty texts. A shared entry takes six units: the head, the source id, then two units each of start and length. A text is only worth sharing if its own entry would be bigger than that, so `Append` tries to share only when the text has at least `kSharedUnits` characters. Shorter texts go through `AppendOwn`, which now does its own `Grow`, so `Set` no longer grows the block beforehand. I'll only match the start or the end of an existing own entry. That covers the payee case and is cheap to check. I'll never point at another shared entry, so any lookup is at most one hop. When a match is found, I take the source id before calling `Grow`, because growing can move the block and leave the decoded character pointer dangling.

Five places need to understand the new entry form, so I'll fold the layout into a single `Decode` that returns the id, whether the entry is shared, its characters or source and start, its length, and its size in units. `EntryOf` uses it to locate an entry. `Find` then reads a shared text through its source's characters. The long length is now written and read with `WriteUnits` and `ReadUnits`, so writing and reading use the same layout.

The hard part is removal. If an own entry has sharers, removing it would leave them pointing at nothing. So `Remove` first calls `Unshare` on that id. `Unshare` collects the ids that share with it, copies each one's text out, removes it, and appends it again as an own entry. Removing a sharer doesn't recurse, because a shared entry is never a source. Since `Unshare` moves entries around, `Remove` has to look up the entry again afterwards. Replacing a source works the same way, because `Set` removes the old text before appending the new one.

Sharing leaves `SetMany` with spare room, since it probably reserves for full lengths ahead of time. After the batch I'll trim the block to what's used with a new `TTextArena::Shrink`, which gives back the tail or lowers the chunk's top when the block is the last cut. In `EnhanceMemo` the memo has to come first so the payees can share its characters. When the memo changes, the payee should be set again so it shares the new memo rather than holding its own copy made during unsharing.

The test should set a source, a start of it, an end of it, the whole of it (which is its own start at position 0), and a text too short to share, all in one `SetMany`. Every text should read back the same after the source is replaced and also after it is removed. A part of a part should survive removing the part it came from. The same should hold for a source longer than the long-length mark, so that long lengths and shared starts beyond the short range are covered.